When Tarvex exits with controllers open, the panels are destroyed together with the main window before the workspace is cleared. Their ports therefore close after their host is already gone. Shutdown should close each controller's panel and port while the window that hosts them still exists. This applies both to a normal exit and to a start that fails after the window was created.

Today finishExit saves the window state and deletes m_frame, which takes every panel and its port down with it. Only afterwards does it call SetHost(nullptr) and ClearWorkspace on m_doc. The workspace clear then runs against panels and a host that no longer exist, so the ports are not closed in an orderly way. My fix is to call ClearWorkspace first, before the window code runs, so each panel closes its port while its host is still alive. After that the frame is deleted, and SetHost(nullptr) still comes last. ExitInstance has the same problem on the failed-start path, where it deletes m_frame without clearing, so it needs the same ordering. Both spots check m_doc, because the document may be absent.

The test should load a workspace that has a controller. I'm moving the dropped workspace's creation ahead of program start and giving it controller 200. After the drop, the test checks that there is exactly one controller and that its Panel is non-null. Exit then has a real panel to tear down, which exercises the new order.